When the system appearance switches between light and dark while the app is running, labels whose text colour was set through setTextColor keep the colour from the old appearance. Secondary text, separator-coloured text and primary text at reduced opacity end up hard to read or out of place until the window is rebuilt. Labels given one of these adaptive colours should follow the appearance and pick up the matching colour again. Labels given any other, fixed colour should keep exactly that colour.

Today setTextColor copies the label's palette, sets WindowText to the given QColor and applies it. That QColor is a resolved value taken from secondary(), separator() or primary(opacity) at call time, so the label's own palette holds a fixed colour. When the appearance changes, the application palette changes, but this explicit WindowText stays. That is why adaptive text freezes in the old appearance.

Callers pass only a QColor, and I don't want to change every call site. So I work out from the colour itself which adaptive style it came from. A colour equal to secondary() or separator() maps to that style. A colour whose rgb() matches primary() counts as primary at some opacity, with the opacity given by the ratio of its alpha to primary's alpha. Anything else has no style and stays fixed. For a matched style I attach a small QObject child to the label. It keeps a function that re-resolves the colour and filters the label's ApplicationPaletteChange event to repaint the text. I assume the appearance code updates the application palette on a switch, so that event fires; this probably needs a look. A child object is cleaner than subclassing QLabel because styledLabel and other callers create plain QLabels. Being a child also means it dies with the label.

The edge case is calling setTextColor again on the same label. I find the existing direct child by a fixed object name and delete it first, so styles don't pile up and a later fixed colour is not overwritten. A fixed colour that happens to equal an adaptive one is treated as adaptive, which is acceptable. Tests should cover three things: a secondary-coloured label changes colour after an ApplicationPaletteChange, an arbitrary colour does not, and resetting the colour leaves at most one filter child.